When the seccomp filter refuses more distinct system calls than the refused-call list can name, the extra ones are dropped without any trace, so a report can look complete when it isn't. I want callers to be able to ask, through a new public `UnnamedRefusedCalls()`, how many distinct refused calls went unnamed. It should return 0 whenever every refused call appears in `RefusedCalls()`.

Today `Remember` runs inside the SIGSYS handler and walks the fixed `g_refused` array of `kRememberedCalls` (128) slots, storing number+1. It returns early when it finds its own number, and probably claims an empty slot otherwise. If every slot is already held by another call, the loop just ends and the refusal is lost. A bigger array would only move the limit, and the slots themselves can't tell a call that is past the limit apart from one seen before. So I'll add a lock-free bitmap, `g_seen`, covering numbers below `kCallNumbers` (1024), which is well past every real call number on either architecture. `Remember` does a `fetch_or` on the number's bit first and returns if the bit was already set. That way each in-range number reaches the slot loop only once, and falling off the end of the loop can bump `g_unnamed` exactly once per distinct call. A negative number or one of 1024 or more has no bit, so it is counted at each refusal; the header comment has to say so. Everything stays atomic and lock-free because it runs from a signal handler, so I'll add a `static_assert` for `uint64_t` too.

The header gains the declaration and `<cstddef>` for `size_t`. A test should refuse 200 unused numbers starting at 600, twice each. It should then check that `RefusedCalls()` holds the first 128 in order and that the count is exactly 72, which also shows that the second round adds nothing.